Several fuzz harnesses each build their own in-memory client the same way: a test filesystem, a test UI, a fixed date, the network, the Mandant, directory creation and opening. That duplication drifts when the setup changes. I want them to share one setup so each harness keeps only its own specifics.

Right now the Dienst struct in this harness has its own TestDateisystem, TestInteraktion, a Tagesdatum fixed to 6.12.2024, a Netzwerk rooted at "/r", and a Mandant on "/r/FIBU/". Its constructor creates that directory and calls mandant_oeffnen(1, 2024, true), trapping on failure. Fuzzmandant in the import harness copies exactly the same members. The import harness also creates "/import" in the same condition. I'll pull the shared part into a base, Speichermandant in speichermandant.h, which has a single oeffnen() that does the directory creation and the open and traps. Dienst and Fuzzmandant then inherit from it and keep only their extra members.

Member order matters. TFFibu takes m by reference in its initializer, so m has to be built before it. A base class is constructed before derived members, so this is fine. Composition would also work, but then every use of fs and m would need renaming. Fuzzmandant's "/import" directory stays local and is created after oeffnen(). A smoke run of each harness should show the client still opens with year 2024 and that person records still get written.